Choosing a wall panel from the catalogue in the design window does nothing useful today. There is no dialog for setting the panel's sizes, corner processing and material, and opening properties on an existing panel gives nothing. Users need to create wall panels through a proper dialog, place the new panel with the mouse, and later reopen and edit an existing one.

This section's `services()` already wires the worktop dialogs. `newWorktop` and `editWorktop` open their dialogs, hook in `pickWorktopMaterial`, and call `refreshAfterEdit` on accept. Nothing does the same for wall panels. The panel dialog class `fMakeDesk` exists and offers `NewObject`, `SetEdit`, `setMaterialPicker` and `built()`. `DesignServices` also has slots for `newWallPanel` and `wallPanelProperties`. So I need two plain functions that follow the worktop pattern, and I need to register them.

For a new panel, the service's return contract is: the panel index made, or -1. `DesignController` treats -2 as "no dialog here" and a non-negative value as the panel to follow with the mouse. So I return -1 when `NewObject` refuses, since the dialog already shows the reason. I also return -1 when the user cancels. On accept I return `dlg.built()`.

For editing, the material picker needs the catalogue object number. I read it from `SceneObjs[index].Object` before calling `SetEdit`. I return false only when `SetEdit` fails. A cancel still counts as handled and returns true, the same as `editWorktop`.

Reusing `pickWorktopMaterial` instead of writing a panel-specific picker keeps the materials consistent; it probably fits, but it is worth a look. A test should check three things: cancel yields -1 with the scene untouched, accept returns a valid index, and properties on a panel open the dialog.